Reading an input file into memory holds about twice the file's size: when the buffer fills exactly to the size found at open, the reader still enlarges it before discovering end of file. On large data files this wastes memory. The whole file, including bytes added after opening, should still be read within the size limit, with no extra growth when nothing was added.

In KvInputFile::ReadAll, once done reaches bytes.size(), the code probes for one more byte only when the buffer is already at limit_, throwing TooLarge (8504) if one exists. Below the limit it always resizes to min(limit_, size*2 + 4096) and lets the next pread find end of file. The buffer is probably sized to the file at open, so an unchanged file always triggers one oversized growth. The limit-case probe also treats a pread failure the same as end of file.

I'll probe one byte whenever the buffer is full, no matter the size. If the probe hits end of file, I stop without growing. If it returns a byte, the file has grown. At or past limit_ that is TooLarge with done + 1 bytes. Otherwise I resize, store the probed byte at done, advance, and continue. The growth always leaves room for that byte, because done is below limit_ and size*2 + 4096 exceeds done. The probe now handles EINTR by retrying and turns other errors into Unreadable (8502) with systemReason(errno), like the main read. I'll check that the buffer is still trimmed to done after the loop. Tests should cover: an unchanged file read without growth and with correct content, a file that grows after open, a grown file at the limit giving 8504, and an empty file.